Error types across the project make callers read their text in different ways. The HTTP client error and the time-parsing error expose a plain `message` field, the connection and export errors have a `message()` method, and the dbt project-entry error uses `text()`. Tests and callers have to remember which spelling goes with which error, and a failure message is easy to get wrong when code moves between modules. Every error type should give its human-readable text through one call, `to_string()`, and the wording each produces today should stay exactly the same.

The HTTP client tests read the error text through the public `message` member of the error that `send` returns. They use it for two things. First, it is streamed into `ASSERT_TRUE(response.ok())` so a failed exchange says why. Second, it is compared exactly against known texts. Those texts include "http status: " followed by the code for error statuses, "response body is longer than N bytes" when `max_body` is exceeded, and "request cancelled" when a stop request lands mid-exchange. The tests also check that refusals before sending never contain "abc" or "Injected", and that a connection failure, which has kind `kTransport`, carries non-empty text.

The problem is that this member is one of several spellings. The S3 tests read `.message` on the object error, the time-text tests read `.message` on the parse error, the object-inspection and export tests call `.message()`, and the dbt entry tests call `.text()`. No single way of asking an error for its text works everywhere. I want one accessor, `to_string()`, on all of them. A function fits better than a field. It matches the method-style errors that already exist, and it lets an error probably build its text from what it already holds, such as `kind` and `status`, instead of keeping a separate string that could drift from them. Renaming everything to `message()` would also unify things, but it reads as a field-like getter. `to_string()` says plainly that the text is a rendering of the whole error.

In this file the work is mechanical. Every `response.error().message`, `kept.error().message` and similar read becomes `.to_string()`, including the two `find` checks and the `empty()` check. The structured checks on `kind` and `status` stay as they are. Only the text accessor changes.

The edge cases are about text staying identical. The status error must still render as "http status: " plus the number and nothing else, with no body detail, because the test that keeps "secret service detail" out depends on it. The S3 test also expects "S3 PUT of 'k' failed: http status: 404 (NoSuchBucket)", so the HTTP rendering probably feeds into that wrapper and cannot gain a prefix or change punctuation. The body-cap text must still use the cap value from options. Refusal texts must still leave out header values and injected content.

The diagnostic after `ASSERT_TRUE(...ok())` is only evaluated when the assertion fails. Calling `error()` on a successful result therefore does not happen, just as with the field before.

Beyond this file, the HTTP error type needs the new member. Any production code that reads `.message` on it, such as the S3 client that wraps it, still needs a look and probably an update. The same goes for the other error types and their callers, which the tests in the other modules now expect to answer `to_string()`.

The existing tests already pin the behaviour once they go through `to_string()`. They check exact strings for status, body cap and cancellation, the absence of leaked content in refusals, and non-empty transport text. I'll keep those exact comparisons rather than loosening them to substring checks, since the point is that the rendering does not change.